Users want to save a G-code program that starts at the stitch under the caret in the program view. They can only save the whole program today. Nothing ties a line of the generated program to the needle move it holds, so the editor has no way to tell where to resume.

Today GcodeWriter takes records, counts needle moves in State::needleMoves, and has a resume mechanism keyed on options.resumeFrom, which is a needle-move number. The caret in the editor gives a line number, though, and nothing maps lines to moves. I want the writer to report, for each needle move, its 1-based line in the full program with the header counted. A caller can then run the writer into a discarding stream and find the move on the caret's line. I considered rebuilding the mapping outside the writer by parsing the text. That would copy the writer's line layout, including pending jumps and trims, so I'm letting the writer count its own newlines instead.

The header declaration only needs a listener setter taking a std::function of (move, line), plus the includes for cstdint and functional. In State, counting has to survive drain(), which empties or writes out the buffer, and a resume join, which clears the buffer. Lines are counted incrementally so each byte is scanned only once. The header lines are counted at construction, so a listener set afterwards still gets absolute line numbers. Tests should check that the first move's line comes after the header, that line numbers stay correct across drains, and that they are right when skipping for a resume.